When several files and folders are dropped on the conversion list, every dropped folder prompts the user to choose how its contents are added. For a folder with no subfolders, every answer except Skip adds exactly the same files. The question is pointless there. Only folders that actually have subfolders should prompt, and the rest should just be added.

Today DropFiles counts every dropped directory and passes that count to FolderDropQuestions. It then calls AnswerFor for each folder it meets. A flat folder therefore costs the user a prompt, and the counter inside FolderDropQuestions (left_) includes it, even though the recursive and non-recursive choices add the same files. I will decide per path, up front, whether the folder has any subfolder, using a new HasSubfolders helper. That helper skips hidden entries starting with '.', and it treats a folder it cannot read as having no subfolders. I keep those decisions in a vector indexed like paths, and only the asking folders go into the count.

In the second loop I index by position so each path's flag lines up. A folder that is not asked gets ANSWER_NO, which adds it without recursion, the same as the user answering No. A test should drop a mix of flat and nested folders and check two things: only the nested ones prompt, and an "all" answer still covers the rest.